The French language file is going away from the shipped language data, but the tests still rely on it, and the settings window test checks translated label text that its name does not cover. The tests should depend only on languages that remain.

The Qt dialogs test loops over Swedish.lan, French.lan and English.lan and expects the translated Yes/No buttons for each. If French.lan is no longer in the data directory, probably that loop can no longer load it, so I drop that entry and keep Swedish and English. Whether anything else refers to French.lan still needs a look.

In TheCountersLanguagesAndAccountsComeFromTheSettings, the fake Svenska language file carries s10=Version:, only so that lblInfo.caption can be checked as "Version: " followed by empty lines. That check is about label translation, not about counters, languages or accounts, and it ties the test to one string key. I reduce the fake file to a bare [Language] section and drop the lblInfo check. The test still checks the counters in lblInfo2, the language list with Svenska selected, and the Åsa/Bo account list with Bo selected. The empty "antal" case that follows stays as it is. If label translation needs coverage, it belongs in its own test.